The BMP header's comment on the uniform codec shapes still points readers to codec_table.h. Formats now describe themselves through format_plugin.h, so that reference is stale and misleading for anyone who wants to know what shape BMPCodecRead/BMPCodecWrite must follow. It should name the header that defines the format shapes.

The BMP header declares BMPCodecRead and BMPCodecWrite under a comment that refers readers to codec_table.h for the uniform codec shapes. Formats are moving to per-format descriptors. The BMP, PNG and JPEG units now include formats/format_plugin.h, and each fills a TIEFormatDescriptor whose Read and Write point at its own CodecRead and CodecWrite functions. The tests include formats/format_list.h instead of codec_table.h. So the shape these signatures must match is now set by the plug-in header, and the comment sends people to the wrong place.

This is a comment-only edit. The declarations themselves stay as they are, because the descriptor already takes these exact signatures. PNG's header gets the same edit. Other format headers probably carry the same line, and I still need to check them. No test covers a comment. The build and the existing tests only need to keep passing.